When someone clicks a row's unpin button while a long store operation is running, such as refreshing paths or re-applying every pin while the window stays responsive, the removal should wait and run once that operation ends, with any failure still reported as the error message. Separately, row layout feels slow in long lists because every row recomputes a costly font lookup.

`lineHeight` is called for every row at every layout. Today it caches in a static `QHash` keyed by `font.key()`, but building that key string is itself the expensive part, so the cache saves little. A row only ever uses two fonts, so I'll keep a small static vector of font and height pairs and compare each entry with `QFont` equality. A linear scan over a couple of entries is cheaper than building the string. A changed font, for example a different size, just adds a new entry, and in practice the vector stays tiny. The measurement itself does not change: the larger of `lineSpacing()` and the bounding box of the sample text. With this, `QHash` is no longer needed, and `<utility>` and `<vector>` come in.

The unpin case in `PinRow::trigger` calls `store.setErrorMessage(store.remove(pin))`. The store now lets window events in while it paces a long operation, so this click could remove a pin in the middle of a loop that is walking the pins. The store is getting `removeFromList`, which is meant for window callers and sets the error message itself. That matters if the removal is deferred, because the failure line only exists once it actually runs, so wrapping it here can't work. The list view's Delete/Backspace handler and its context menu make the same switch. A test should cover two things. First, that `lineHeight` returns one cached value for equal fonts and a separate value for a different font. Second, that unpinning while the store is busy does nothing until the operation finishes, then removes the pin and sets the error message if the removal fails.